In a run that both adds and removes subsystems, the removed subsystems' libraries are driven twice. They ask their questions and do their removal work once inside DELNOTSETSYSTEMS, then again when DELCOMP runs afterwards. Users get asked the same things twice. The removal should run once per run, and later calls should reuse its outcome.

Right now DELCOMP looks only at whether the remove tree has children. If it does, it saves marks, collects archives and calls PROCDLLS in Removal mode, and that drives the libraries through their questions and work. In an addition-and-removal run the removal already happens inside DELNOTSETSYSTEMS. A second DELCOMP call therefore repeats everything. The marking after success keeps uses from being given back twice, but it does not stop the libraries from being driven again. I'll have TStepContext remember DELCOMP's outcome as an optional bool. When it is set, DELCOMP returns it without touching the libraries. A plain "done" flag wouldn't work, because the second caller needs the same true or false result.

I set the outcome to false before calling PROCDLLS. A failed or cancelled removal, including one that exits by throwing, then isn't retried. It only becomes true once the files, registry entries and shortcuts have all been handled. A test should run an addition and removal and check that the removal libraries are asked and perform only once. It should also check that the second DELCOMP returns the first one's result, both after success and after failure.